The main window's side lists (the doors a key opens, the keys a block master opens, and the units issued for a key) work out their contents inside the window itself. Nothing tests whether they show what the store actually recorded. I want these lookups to be usable and testable without the UI. A test should prove they agree with what door assignments, key records and unit issues write. Two cases matter most: a key ID that is a prefix of another, such as A1 and A10, must not pick up the other key's entries, and a renamed key's old ID must still count as one of its keys.

Right now the side lists probably build their queries in the main window. They read through the shared views kept open in the run state, such as DoorsView and AllKeysView, for the current system number. Because that logic is tied to the window, the store tests cannot reach it. A mismatch between how assignDoor, issueUnit or assignUser record data and how the lists read it back would go unnoticed. I plan to move the three lookups into a small store-level module next to Queries and SharedViews, and have the window call it. I prefer that to testing through the widgets, because the rest of this test file already works directly against store functions and the test store.

The test has to set up the run state the same way the window does: the current system number, plus the doors and all-keys views opened through store::queries. That way the lookups read the same views. Cuts in AllKeys are stored in scrambled form, so I insert them through ScrambleText exactly as the real code path does, and I pad key IDs with key12.

The edge cases I care about come from how IDs and cuts relate. Cell 0 holds two IDs, OLD and A1, with identical cuts, because a renamed key keeps its old ID reserved. A10 sits in cell 1. A lookup of doors for A1 must return only Front. A loose prefix match or a trimmed-ID comparison would wrongly pull in Loft, which belongs to A10. The block master built from cell 4 covers cells 0 to 3, so resolving its pattern to key IDs has to yield OLD, A1 and A10, with the old ID included. Collecting their doors then gives Cellar, Front and Loft. The test sorts that list so the order in which keys are returned does not matter.

Units face the same prefix risk. I issue and assign a unit for both A1 and A10 to the same user. The units lookup for A1 must return only its own entry, formatted as the unit name joined to the user's display string. After the move, the window's side-list code must use these lookups and keep reading from the same views.